When a server started with several workers has a worker die after it has been running normally, the worker is not brought back, so the server ends up with less capacity, or none, on its port. A worker that ends after start-up should be started again, with a line on standard error, and the port should keep serving throughout.

Today, with "--workers 2", the first process forks one worker, so childrenOf(parent) holds a single pid. If that worker is killed, nothing probably notices or starts a replacement. I want the parent to watch its workers. When one ends after it has been up a while, the parent logs a message containing "starting it again" and forks a new one. The existing start-up behaviour stays as it is: a worker that ends within the start-up window is left ended, because restarting a worker that fails at once would only spin. So I need a time threshold instead of always restarting. The test waits 2500 ms to get past that window, so the threshold must be shorter than that. I still need to check the supervision code and where the threshold lives.

The test should show three things. First, after SIGKILL there is exactly one child and its pid is different from the killed one. Second, ten GETs of /gpall.asp still return 200. Third, after terminate the replacement child goes away too, so cleanup has to cover workers that were started again, not only the original.